The Editor menu lists every editor the catalogue knows, installed or not. Each missing one is marked "(not installed)", so the few editors a user actually has are buried among many they will never launch. Installed editors should stay at the top level, with the user's own editors after a separator as today. The rest should sit together in a "More Editors" submenu, where their entries need no "not installed" mark. Editors that are not installed must still be choosable, because a document may be meant for other people. The keyboard route through the menu should keep working for both kinds.

Today addEntries walks editors_.editorNames() and puts one checkable action per name straight into the menu. The text comes from editorEntryText with the editor's availability, so a missing editor reads "TextMate (not installed)". updateEntries then loops over actions(), skipping separators, to set enabled and checked state. The refill handler clears the menu and deletes any direct-child QActionGroup through findChildren, because the group is only a local in addEntries.

I want to split the names into installed and not-installed, and I'll take that split from an editorListing(editors_) call that gives `installed` and `more`. The installed ones keep the current treatment: the separator before the user's own editors and editorEntryText marking them available. A non-empty `more` goes after a separator into a "&More Editors" submenu named "moreEditors", and its entries use plain editorDisplayName because the submenu heading already says they are not installed. I'll factor the action creation into addEditor(QMenu&, name, installed) so both places build actions the same way. plainMenuText still escapes the ampersand in a user's editor name, and the lambda still checks shownReference before calling editorChosen.

Since submenu actions are not among this menu's actions(), updateEntries can't find them by iterating actions(). A recursive walk would also visit the submenu's own action. Instead I'll keep an entries_ vector of the editor actions and a group_ member for the single exclusive group, shared across both menus so the check mark stays exclusive. Once the list is explicit, the separator skip in updateEntries is no longer needed. On refill I clear the menu, clear entries_, delete group_ and rebuild. clear() removes the submenu, so stale pointers only remain if entries_ is not cleared first. The header needs the new members and the addEditor declaration.

The window test should find a not-installed editor by its bare name, WebStorm, check that it is enabled once something is shown, trigger it, and confirm the reference's editor changes. It should also check that a user editor like "Code Reuse" is still reachable.